Handing archive a path that exists but is no regular file, such as a folder named like a project or a named pipe, wrongly says "No such file". The command should exit with a usage error naming what the path really is, matching list, and write nothing. A pipe must never make it hang.

Right now ArchiveCommand calls QFileInfo(request.path).isFile() and reports "No such file" for anything that fails, so a folder or FIFO named Something.vbp gets a message that is simply untrue. I want this early check to catch only paths that do not exist at all. A project that exists but is not a regular file should go on to ArchiveSingleProject, which can refuse it with the same reason list gives: "is not a Visual Basic project file: it is a folder" or "…: it is not a regular file". That check probably lives wherever every project is read, and I still need to confirm it happens before anything opens the file, because opening a FIFO with no writer blocks. I am not rewording the message here, because then archive and list, and the members of a group, could drift apart.

A group file is read by ArchiveGroup itself, so it keeps its own guard here. If the path exists but is not a regular file, the command prints "<path> is not a regular file" and returns ExitUsage. The test should make a folder and a FIFO named *.vbp, run both archive and list on each, and expect exit code 2 and the exact message. It should also check that the Input folder gains no archive and no backup folder.